Writing a file by replacement has two gaps. When the final step fails, the temporary file may be left behind in the folder, and the failure test silently skips itself when run as root. A file whose name is already at the maximum length (255 characters) should also save normally. Both should hold for every user, so a failed save leaves no clutter and long names never break.

The current failure check makes the folder read-only with chmod 0500. It only asserts anything when no probe file exists and the effective user is not root. Under root the block is skipped, so the failure path goes untested in containers and on many CI machines. The test also never checks what is left in the folder afterwards. A directory sitting at the target path makes the final rename fail for any user. So I'll create taken.html as a folder holding a file. I'll then assert that the write fails, the folder's contents are untouched, and the directory holds exactly one entry, meaning the temp file was cleaned up. If WriteFileReplacing doesn't remove its temp file on a failed rename, it needs that.

The second case is a target name of 255 characters. If the temp file's name is built by adding a suffix to the target's name, it probably goes over the filename limit. The write would then fail before it starts. The temp name should stay short however long the target name is, and this still needs a look in the implementation. The test should pin down that the write succeeds and the file reads back as "x".